The generic building blocks, such as the matrix, the integer/string/double arrays, status codes and the error log, now sit in a base layer apart from the model. The coordinate iterator in that layer still has to bind to a node's definition table without the base layer depending on node definitions.

The node definition file still includes dmatrix, int_array, status_codes and string_array from the model directory. Those headers now belong under base, so every includer, this file among them, has to point at the new paths. The harder part is VRX_sysCoordinates. Callers want to link it straight to a VRX_nodeDefinition. If that method lived in the iterator's own source, base would have to include model/node_definition.h, and the layering would be inverted.

So I define VRX_sysCoordinates::LinkToDefinition in this file, which already knows node definitions and can include base/sys_coordinates.h, and add a comment saying why it lives here. The method calls definition.GetDefinition to get the VRX_Dmatrix pointer. If that call returns a nonzero code, the method returns that code unchanged. Otherwise it hands the pointer to LinkToMatrix. The early return means a failed lookup never reaches LinkToMatrix. I still need to check whether LinkToMatrix copes with a null table when GetDefinition succeeds without setting the pointer.

A test should cover two cases. Linking to a node that has a definition should iterate its table. A definition whose lookup fails should pass the same error code through.